The product finder's stock figures are worked out from every posted line of stock-in and stock-out on each search, which grows slow as history builds up. Stock should come from per-product sums kept current with each line write. A missing store must still surface as a clear error.

Today the finder test drops outstock and then chooses All. It expects exactly one error dialog whose text names outstock, and an empty grid. That works because the finder's query reads the line tables directly. Once the finder takes its stock from the new stock_sum table, probably joined per accessory_no and kept by triggers on the line tables, a query for All probably no longer touches outstock. Dropping outstock would then no longer exercise the failure path the test is about.

So I keep the test's intent, that a missing table the finder depends on is reported by name and leaves the grid empty, and point it at stock_sum. The test now drops stock_sum and checks that the error text contains "stock_sum". The rest stays as it is: one dialog of Error kind and zero rows.

Because stock_sum is marked derived, missingFrom does not report it as missing. The finder's error path is then one place where its absence shows up, which is worth pinning here. I still need to confirm that the finder's All query actually reads stock_sum.